The source in this file does not follow one consistent layout. Some statements run past the line width the rest of the project keeps to. Others are broken across lines where they would fit on one. Brace initialisers are spaced differently from place to place, and parameter lists are aligned in a different way from elsewhere. I want this file, and the matching header and the other sources touched with it, laid out in the project's standard style, with no change in behaviour. Diffs that mix reformatting with real edits are hard to review, and the formatter should leave these files untouched.

The code here works. The problem is only layout. In NameLess, the case-insensitive comparator lowerLess and the final byte-wise tie-break lambda are each spread over three lines, though both fit on one line within the width limit. In DriveOf, the `contains` expression is one long line, probably over that limit. DriveDirectory aligns its continuation parameters under the opening parenthesis. The brace initialisers for `drives` and `lines` have no space before the brace. The condition that checks IsBrowsableMount and looks for duplicates with std::find is split even though it fits on one line.

I am applying the project's formatting rules as they stand. I am not re-wrapping by hand or picking a style one line at a time. Where an initialiser is too long, the break goes before the `=` and the continuation is indented. Short lambdas are joined onto one line. A long lambda passed as an argument moves to its own continuation line. A parameter list that does not fit starts on a new line after the opening parenthesis, with no column alignment. A space goes before brace-initialiser lists. Running the formatter rather than editing by hand is the point: the result then matches what the tool produces, and later edits will not churn these lines again.

Nothing about behaviour may change. The comparators still cast to unsigned char, so the ordering stays as the comment describes: names in other scripts sort after ASCII ones, with case-insensitive order first and byte order as the tie-break. The `drives` vector still starts with "/" and is sorted from the second entry onward. The containment test in DriveOf keeps its exact grouping of `||` and `&&`, and I need to check that the parentheses survive the re-wrap unchanged. The DriveDirectory declaration in the header has to be re-wrapped the same way, so the declaration and the definition read alike. The clamp expression in ScrollValueFor, in another file, gets the same treatment.

Because no logic changes, existing tests should pass as they are. Those covering DrivesFromMountTable ordering and de-duplication, DriveOf's longest-prefix choice, and DriveDirectory are worth re-running to confirm this. The useful thing to pin down afterwards is that running the formatter over these files leaves them byte-for-byte unchanged. That can probably go in whatever format check the project runs.